tarnctl's standard output is hard to use from scripts. Progress texts from the serial link, debug lines and real results all land there together, so a caller cannot tell what a command actually produced. Standard output should carry only each command's results. Link messages and diagnostics belong on standard error, and debug lines should appear only when asked for with --verbose. For write, password and firmware, the device's outcome texts are the result, so they must still reach standard output. That includes the "Function not supported" answer, which currently goes to standard error.

Today CtlSession forwards the link's InfoMessage and FWUpdMessage texts to its output stream and ErrorMessage to its error stream, whatever the command is. The session is being changed so that all three go to standard error as messages, and main is arranging for standard output to hold only results. That leaves the commands in this file silent on standard output, even though for them the link's text is the answer: "Device settings applied" or a refusal for runWrite, the password verdict for runPassword, and the update progress for runFirmware. So each command has to write those texts to `out` itself.

I want to do this per command instead of keeping a blanket rule in the session, because only the command knows which texts are its result. In runWrite I echo just the "Device settings applied" info text, inside the same branch that finishes with CtlOk, and every ErrorMessage before finishing. Other info texts stay on standard error only. In runPassword every InfoMessage and the ErrorMessage are echoed, and the "Function not supported" line moves from `err` to `out`, since it is the outcome of that command. In runFirmware each FWUpdMessage is printed as well as stored in lastMessage.

One consequence is that these texts now appear twice, once on standard error through the session and once on standard output as the result. The session's connections are made in its constructor, before the ones made inside run, so the stderr copy probably comes first. That seems acceptable, because the two streams serve different readers. Exit codes and finish conditions stay unchanged. A test should capture both streams for write, password and firmware and check two things: standard output holds exactly the outcome lines, including "Function not supported", and the CtlOk, CtlRefused and CtlDeviceFailure codes still come back as before.